Working out the ranking of a group is too slow on large schedules. Every run starts from nothing: it reads each entry's record again, including the competition code, article code and jury part, even though these are the same for every entry of a class. It also parses the entry number of every grid row, and builds and splits a text line per participant for the sort table. With thousands of entries and frequent recalculation this becomes noticeable. Ranking should become much cheaper per run while giving exactly the same order, prize tables and warnings as today.

Today `bepaalvolgorde` either borrows `beurtgegevens`, which exists only while a `Rangordebeurt` is held, or builds a fresh local `Gegevens`. A fresh one allocates a vector of `BUITEN_BEREIK + 1` entries every run. For each entry it reads, `lees` calls `manier_van_regel`, `mex_van_regel` and `jurypart_van_regel`, looks up the rubric and its prize group or finds the level. The row loop converts the entry-number cell of every row with `text_to_int32`. Each participant's sort line is assembled by joining with TAB and then handed to `AddItem`, which probably splits it again. The b[2..4] score cells are read for every participant, whatever the method.

The root cause is that nothing survives between runs. My plan is to keep one `Gegevens` inside `Toestand` and give it a `wis()` that resets only what was actually read, tracked by the indices recorded in `inschrijving`, instead of reallocating. The per-class values (manier, mex, jurypart, prijstabel) move into a `Klasse` that is cached per rubric number. Out-of-range rubrics, and every entry of a schedule that is not rubric-based, share slot 0. Each entry then holds a pointer into `klassen`. That pointer stays valid because the vector is sized once and never resized, and `wis()` clears the entries before anything reads the slots again.

The risky assumption is that the three `codeRoosterregels` lookups really give the same answer for every entry of a rubric. Slot 0 is the sharper case: the first entry read in a non-rubric schedule fixes manier for all the others. In that mode `manier_gemengd` can then never fire. I need to confirm that those functions ignore `inr` in that situation, or at least per class, before I rely on it. Prijstabel keeps its old meaning. It is 2 only for a valid rubric whose `prgr` is "2", and stays 1 otherwise, including in non-rubric schedules.

Lifetime rules change as well. With no turn held, a run wipes the data at its start, so a lone run still sees fresh records. A first `Rangordebeurt` also wipes, and its destructor now only decrements the count, so memory stays allocated but is treated as stale. The `Vulling` destructor still wipes after a warning box, because events may have changed the records meanwhile. The entry numbers of the grid rows are cached against a grid revision plus the row count. `FlexGrid` therefore needs a `revision()` that bumps on every edit, and that has to be checked for all mutation paths. The cache assumes a single schedule grid. The trim that `cel` probably applies is now done explicitly with `trim_blanks`.

In the other files, the sort table needs `voeg_toe` taking an array of `KOLOMMEN` cells, and `rangsleutels` has to return a `std::array<QString, 6>` so the keys can be moved straight into columns 4 onward. This replaces string concatenation, and it presumes column layout 0 = row and 3 = hc matches what `AddItem` produced. Reading b[2..4] only when `inst.methode == 19` assumes `rangsleutels` looks at those scores only for method 19. I still need to verify that.

Tests should pin down that rankings, prize tables per row and both warnings come out identical to before on rubric-based and non-rubric schedules with mixed classes. Editing an entry number in the grid must be picked up on the next run. After a warning box, or between unheld runs, changed entry records must be reread. Nested turns must share data without leaking stale values once the last turn ends and a new run begins.